A line window today only appears and paints itself. Right-clicking it does nothing, it cannot be dragged, arrow keys do not move it, double-clicking does not turn it, and a free knob cannot be grabbed and moved. The lock setting in the tray menu has no effect on lines either. Users need to place and reshape guide lines directly on screen. Each line needs a context menu (direction, add line, minimize, erase, exit), mouse and keyboard positioning kept on screen, a movable free knob, and a lock that Shift can override.

Right now `TfrmLine` creates a topmost window, sets the HSplit cursor, paints, and passes close and release to the host. The line's direction, as the context menu would show it, lives only in a plain `horizontalChecked_` bool that `onShow` sets when the settings say horizontal. No input handlers exist. There is no mouse down, move, up, double-click or key handling and no hit-test override, so the window cannot be moved or reshaped, and the host's lock setting is never checked.

I'll build the popup menu in the constructor, right after the window exists, with a radio pair for vertical and horizontal. The bool goes away. `HorizontalChecked()` will read the menu item, so the check mark is the only record of that state and the two cannot drift apart. `onShow` will then check the horizontal item instead of setting a flag. The line settings dialog does not exist yet, so its entry stays in the menu but disabled. The other commands are short: minimize and exit call the host, add line passes the host's template with this line's current aspect, and erase is just `Close()`. Switching direction, by the menu or by double-click, sets `Aspect`, calls `UpdateShape()`, then `SetPosition({-1,-1})`. Each menu handler returns early if its item is already the checked one.

For dragging I store the screen cursor position on mouse down and work with screen deltas, not client coordinates, because the window moves under the cursor. The move follows only the line's own axis. A step that would put the edge at or below 0, or at or past the screen size, is not applied, and `lastCursorPos_` is left alone. That keeps the grip point, so the line catches up once the cursor comes back into range. The arithmetic uses 64-bit values to avoid overflow, and each accepted move updates the X or Y hint.

The knob can only be moved when its placement type is Free: `HKnobPosType` for a vertical line, `VKnobPosType` for a horizontal one. The grab band is strictly within `KnobSize` of the knob position along the line. A left press inside it starts `knobDragging_` and captures the mouse, and mouse up releases the capture. While the cursor is over the band it shows SizeAll. `ClampKnob` applies the lower bound first and then the upper one. On a line shorter than two knob sizes the upper bound therefore wins, which is worth a comment.

The lock works through `onHitTest`: it returns Nowhere while `LineLocked()` is set and Shift is not held, so a locked line lets clicks pass through. `onKeyDown` follows the same rule. Arrow keys move the line by 1, or by 5 with Shift. Unlike the mouse, keys clamp to the range from 0 to the screen size inclusive, so a line can reach either edge and still be brought back. When the knob is free, the arrows along the line also move the knob and then clamp it.

The header needs the new overrides and helpers, the `ui/menu.h` include, and a `unique_ptr<ui::PopupMenu>` in place of the bool, plus a `PopupMenu1()` accessor for tests. `TfrmMain` appears to override the host methods I rely on, but the `LineHost` interface still needs a look to confirm they are all declared there. Tests should cover these cases:
- A horizontal line shows the horizontal item checked after being shown.
- A drag stops at the screen edges and resumes afterwards.
- A knob drag clamps on a normal line and on a short one.
- A locked line ignores clicks and keys unless Shift is held.
- Shift makes a key step 5.
- Double-click flips the direction.
- Add line uses the template with the current aspect.